The synthetic line spectra get their Compton plateau wrong. Every line gets a plateau of about comptonRatio times its counts, even at low energy, where photoabsorption should dominate. The Compton edge is also drawn too sharply. The test spectra should look like real detector data, with the plateau shrinking below 1 MeV and a wider edge.

Right now ContinuumAt gives each line with comptonRatio > 0 a plateau of height comptonRatio·A_k/(0.75·e_k). That holds roughly comptonRatio times the line's area no matter what the photon energy is. The edge step is smoothed with s = 2σ(e_k) alone, which is only the resolution at the edge. For a low-energy line that overstates the continuum, because real photoabsorption eats most of the interactions. The edge is also sharper than binding effects and multiple scattering allow. I scale the height by min(1, E/1000)² with E = kevPerChannel·position. That keeps lines at 1 MeV and above unchanged and cuts a 250 keV line to a sixteenth. I add 0.02·e_k to the smearing width. The header comment describing the model has to say the same thing.

The test should pin down both behaviours. A line moved to 250 keV should sum to 3e5/16. The edge check also has to look further out now, at ±150 channels instead of ±30, because the wider step still spreads beyond the old window.